The host-call layer currently lives inside the DOS emulation. This covers the counted disk calls with their fault injection, host file opening, link following and the root. Preview overlays and drive-change journalling sit there too. That mixes host POSIX concerns with DOS semantics. We want the host-facing calls split into their own module and namespace, and change tracking split into another. Every caller, including the disk-fault sweep test helper, should keep working unchanged in behaviour.

Today this test helper includes "dos/disk_calls.h" and drives fault injection through dos::PlanHostFault, dos::HostCallsCounted, dos::HostFaultHappened, dos::HostFaultKind and dos::EndHostFaultPlan. DiskFault also stores a dos::HostCallKind. The sweep first does a clean run with a plan of call 0 and counts the calls. It then reruns once per call, failing that call with hostError and checking the outcome. None of these functions know anything about DOS. They count and fail host creates, writes, renames and closes. With the disk-call header moving to host/disk_calls.h and its contents to the host namespace, this helper only needs its include and qualifiers updated.

I could leave aliases in dos for a transition. But the other tests and the DOS sources (text_file, printer, byte_file) are being moved to host:: and changes:: at the same time, so aliases would only hide stale callers. The sweep logic stays as it is: the zero-call baseline, the loop bound of calls, the expectation that each planned fault actually happens, and the order of EndHostFaultPlan before check. The kKinds table in Describe still assumes the enum order Write, Create, Rename, Close, which I should confirm in the moved header. The existing sweep tests should pass untouched. That shows the call counting and fault kinds survived the move.